When saving the 3D view as a temporary library part, the user's 3D projection settings are changed and then put back, but a failed restore passes silently. The user's view could stay altered with nothing noting it. A restore the host refuses should be recorded as a change the step could not undo.

In SaveViewAsTempLibPart I switch the 3D projection sets, save the model through APIDo_SaveID, then call ACAPI_Environment with APIEnv_Change3DProjectionSetsID and the saved current settings to give the user's projection back. That return code is thrown away, so a refused restore leaves the user's projection altered and nobody learns of it. Other host-state restores in the project are starting to report this same situation through NoteStrandedChange from LeftoverElements.hpp. Examples are the overwrite flag in the library part creation code, the current database in PlanDatabase's destructor, and layer undo in the SOSI steps. I follow that pattern here. I include the header and call NoteStrandedChange when the restore does not return NoError.

I keep `saved` as it is. The save itself succeeded, and a failed restore is a separate problem, not a reason to report the part as unsaved. That matches how createErr and the overwrite restore are kept apart elsewhere. ACAPI_Automate(APIDo_ShowAllIn3DID) still runs afterwards as before. A test should make the projection-set Environment call fail only on its restore. It should check that the part is still saved and that a stranded change is recorded.